The six image frames on the CT form (last scan, unfiltered and filtered Shepp-Logan, for both amplitude and velocity) should each show their title in a visible header strip above the picture. Today these titles probably do not appear properly, so users cannot tell which panel shows which image. Each header should carry its exact title, be tall enough to read, and never overlap the image.

In Tf_ct::FormCreate every image frame is set up by calling Init, placing it with ub::place, and then calling Setheadercaption on its cp_main panel with the frame's caption. That call probably only stores the caption text. It does not seem to make the HeaderPanel visible, give it a usable height, or push wscope down below it, so the title is either hidden or covered by the image. Rather than fix this separately for each frame, I'll route the caption through a helper in ub, ub::headercaption, called with cp_main and the caption. The helper can then make the header visible and size it properly in one place, and other forms can reuse it. I still need to check how that helper lays out the header relative to cp_main's other content.

The test runs over all six frames, including the three velocity frames, which are easy to miss. For each one it checks four things: HeaderPanel is visible, its Caption equals the exact UTF-8 title, its Height is at least 15, and wscope->Top() is not above the bottom edge of the header. Every assertion except the caption check streams the title, so a failure points straight at the frame that broke.